Mesh and range files cut short at the very end are accepted as whole when the last data line still parses. It may have lost digits, so a wrong value gets through silently. Readers should be able to tell a cut last line and refuse such files as damaged.

At present ReadTextLine treats LF, CR LF and a lone CR as line ends. It returns true for a last line that simply stops at EOF, and nothing marks it apart from a line that ends properly. If a write stops partway, a value such as 12.5 can arrive as 12 with no end after it. That still parses, so ReadMeshFileWhole and the other readers take it without complaint. Because our writers end every line, a missing end on a line with content can only mean the file was cut.

I want ReadTextLine to take an optional out-parameter, ended, that defaults to nullptr so that existing callers keep working. It is set to true on LF or CR and stays false when EOF comes first. The readers reach lines through LineSource::Next, so that is where I record a cut flag and expose EndsCut. A final line of only spaces or tabs does not count. The range and mesh readers then treat EndsCut as damage next to OnlyBlankLinesLeft. A test should check that a file without a final newline is refused, that a file whose unended last line holds only whitespace is still accepted, and that CR line ends still count as ended.